When the decoder pool's program option is empty, it only looks for lumigrid-decoder next to the running executable. Programs run from the build tree, such as tests and benchmarks, usually have no helper beside them. They then can't start one and fall back to decoding in-process. The aim is for these programs to find the helper that was built in the build tree, while installed programs keep using the copy beside them.

Today ensureStarted builds the helper path from QCoreApplication::applicationDirPath() plus "/lumigrid-decoder" whenever m_options.program is empty. Installed, that is right. A test binary or benchmark in another build directory, though, points at a file that probably doesn't exist. With the window and the viewer now routing thumbnails and screen pictures through DecoderPool::shared(), the isolated path needs to work when run from the build tree too, or it mostly goes untested. I'll move the default into a small helper function in the anonymous namespace. It prefers the copy beside the program. Only if that file isn't executable, and only when the build defines LUMIGRID_BUILD_TREE_HELPER, does it return that compiled-in path. The installed layout keeps priority, and builds without the macro behave exactly as before.

The macro has to come from the build system, probably set to the helper target's output path. That still needs checking in the build files. The Options comment should also mention the build-tree fallback. A test should check that a pool created with default options, run from a test binary, actually starts a helper instead of reporting Unavailable.